If a child control's SetBounds throws while a container is aligning its children, the container's aligning state stays set for good. After that it quietly ignores every later request to realign, and layout is stuck until the app restarts. Alignment should always reset its "in progress" state, even when an exception escapes. The paint path's ad-hoc reset of its painting state should be handled the same way.

TWinControl::AlignControls uses FAligning as a re-entrancy guard. Each child's SetBounds can ask for alignment again, so the early return on FAligning stops recursion. The problem is that FAligning is set to true at the top and only set back to false after the last alTop…alClient pass. If anything inside place() throws, typically a child's SetBounds, the flag never clears and every later AlignControls call returns at once. PaintTo already deals with the same problem for FPainting and the canvas binding, but it does so with a hand-written local struct whose destructor resets them.

I want one small, reusable way to do this rather than copying that local struct. The plan is a scoped flag helper that sets the bool and restores it on scope exit, plus a general scope-exit guard for the canvas unbind. Both probably belong in a shared core header that still needs writing or checking. With those, PaintTo shrinks to two lines and AlignControls loses its manual reset. The early return has to stay before the guard so that a nested call does not clear the outer call's flag. A test should make a child's SetBounds throw during alignment, catch the exception, and check that a later AlignControls still lays the children out. It should also check that PaintTo unbinds the canvas and clears FPainting when Paint throws.